The almanac assigns events to the wrong day when a zone's clocks go back across midnight, for example from 01:00 to 00:00. In that case midnight happens twice. Today the date is taken to begin at the second midnight, so anything in the hour in between is missing from that date. The Azores on 25 October 2054 shows the problem: a moonrise at 00:37 in that first hour belongs to the 25th, but it does not appear on the 25th. The 24th must show no moonrise. The result should also stay the same when the query is made during that hour.

At present, sun_moon_events bounds the local date with QDate::startOfDay(zone) for both the date and the next one. When the clocks go back across midnight, the local 00:00 names two instants, and startOfDay takes the second. The window therefore starts an hour late. An event in that first hour falls into the 24th instead: it is before the end of the 24th, which is computed the same way, and before the start of the 25th. I keep startOfDay for the case where midnight is skipped, because there it already lands at the end of the gap, which is right. For the repeated case I still need the first instant. I take the offsets in force a day before and at the found instant, plus every transition offset in the two days around it. For each offset, midnight-as-UTC minus that offset is a candidate instant. A candidate counts only if the zone really uses that offset there. I keep the earliest valid candidate that is still before startOfDay's answer. An invalid result from startOfDay passes straight through. I apply this to both bounds, so the 24th ends where the 25th begins and no hour overlaps.

The header comment on SunMoonEvents needs to say that the start is the first midnight. The test uses Atlantic/Azores in 2054. It should check a moonrise of 00:37 on the 25th, a dash on the 24th, identical texts when asked at 00:40 UTC, and the moonrise instant at 00:37 UTC from sun_moon_events directly.